The button row on the main window is checked by its own hand-written test. It only proves that the buttons run left to right in a set order, that Reset sits above Exit, and that every tooltip is non-empty. The real tooltip texts are pinned nowhere. I want each button's tooltip held to its exact text in the layout form data, like the other field properties, so that a changed or lost explanation fails the test.

The parameterised LayoutTest reads rows from tests/data/gui/layout.tsv and compares one property of one widget to the expected text. The geometry kind compares the rectangle plus "shown"/"hidden", and "enabled" compares "yes"/"no". The button-row test steps through Command3 indices 0, 1, 3, 6, 5, 9, 7, 8 and checks that x never decreases. Index 8, and only it, must share x with the button before it, and it must sit lower than Command3(7). Every tooltip has to be non-empty. That pins order and presence, but not the words. A reworded or wrong tooltip still passes.

I'm adding a tooltip kind to the table test that compares toolTip() to the expected column exactly. I'm also deleting the hand-written test instead of giving it a list of strings, so the text lives in the same form data as everything else. The layout.tsv rows still need a look. Each button needs a tooltip row, and I also need to check whether the rectangle rows already pin the order and Reset-above-Exit relation the old test checked. If they don't, I add them so that coverage isn't lost. An empty expected cell would quietly accept a missing tooltip, so every tooltip row must carry the real text. The file's header comment changes to say the remaining tests cover the window's own place and a screen too small for it.

Alongside this, I'm dropping the thin fixture waitFor wrapper and its functional include. Its one caller, in the binding test, will call QTest::qWaitFor directly.